If the search form is set to minimised before it is shown for the first time, showing it loses that state. The window's own first size notice is taken as a change made by the user, so the form's WindowState falls back to normal. A form minimised before its first Show should come up minimised and visible, and report its state as minimised.

In Win32SearchView::Impl::Sync, when there is no window yet, the window gets created (Create(form)) before the syncing flag is set. Creating the window sends its first size notification, and the controls send their first notifications too. With syncing still false, the view takes these as the user's doing and writes them back into the form. So a WindowState of 1 set before Show gets overwritten with the normal state. The fix is to set syncing before Create, not after. The not-loaded early return stays where it is. If Create fails, syncing must go back to was_syncing before returning. I prefer this to filtering out particular messages in the window procedure, because it covers every notification that creation sends.

The test helper Open does too much for this case. I am splitting it so Make builds the form and its settings and Open calls Make and then shows. The state test then calls Make, sets WindowState(1), and calls Show(0). It checks that WindowState() still returns 1, that the window is iconic, and that it is visible. After that it goes on to the existing restore-then-show checks.